The helper that turns raw GDAL error text into valid UTF-8 is called `lossy_utf8` in the raster code, and the name appears inconsistently across files. Error paths such as opening a pooled reader's warped VRT should use the shared text helper under its consistent name. Each file should include the header that provides it rather than depending on it arriving indirectly.

In `take_reader`, when `GDALOpenEx` on the warped VRT returns null, the failure message is built by `prefer_gdal_message` with a fallback of `lossy_utf8(CPLGetLastErrorMsg())`. The same conversion shows up in the raster view, overview build, and raster tile code. I am moving to one helper from "core/base/text.h" named `utf8_lossy`, so every call site should switch to that name. Otherwise these files depend on an older helper and on whatever header happened to bring it in. I include "core/base/text.h" directly at the top of this file so the dependency is explicit.

The behaviour should stay the same: a failed open still goes through `prefer_gdal_message` and `fail`, and only the name of the conversion helper changes. The reader pool needs no other changes, but the other callers need the same rename. Still worth checking is whether the old `lossy_utf8` has any callers left before it is removed. A test should open a nonexistent VRT path through the pool and confirm that the error comes back as a failure with a UTF-8-valid message.